The converter test keeps its own private log capture: it installs a message handler and collects lines into a list that outlives each capture, so the test has to remember to clear it first. Other tests now need to check what reaches the log, for instance that no secret is logged, and should not copy this class. I want one shared capture that any test can use and that starts empty on its own.

Today the converter test defines LogCapture in an anonymous namespace. Its constructor installs a handler with qInstallMessageHandler, and its destructor puts the previous handler back. The handler appends every message to a function-static QStringList reached through lines(). Because that list is static, it keeps lines from earlier captures and earlier tests. The run therefore calls LogCapture::lines().clear() right after making the capture. If a test forgets that call, it reads stale lines, and a check such as "no secret appears in any line" can fail because of another test's output, or the "named" flag can be set by it.

I'll move the capture into the shared test support so other suites can include it. Reading back should hand over only what was logged since this capture began, which I'll call taken(). With that, the manual clear goes away and the loop over the log reads LogCapture::taken(). The handler is still a plain function pointer with static storage, so one capture should be active at a time. Nesting captures probably needs a look in the shared version.

This test already pins down the behaviour. After findTokens and migrateTokens, the Base32 decode message for "Bad (cy)" must be among the captured lines, and no line may contain any secret, compared case-insensitively. Both must still hold with the shared capture.